When a local SMTP or POP3 session closes, it keeps reading whatever its client still sends. A client that keeps sending, whether a byte now and then or a nonstop stream, can hold the session thread far longer than intended. The close should always end within a bounded number of waits and bytes. It should still drain enough input that the last reply is not lost to a reset, and it should log when a client kept sending.

Today CloseConnection sets SO_RCVTIMEO to 5 seconds, shuts down the send side, and loops on recv until it gets 0 or an error. That timeout applies to each recv, not to the whole close. A client that sends a byte within every 5 seconds, or floods without pause, keeps the loop going indefinitely. Raising or lowering the timeout would not fix this. I'll bound the whole close instead: at most a set number of polls of 100 ms taken through GetLinkClock().WaitMs, so tests can drive the waits, and at most a set number of bytes read in total. Both limits become new atomics in LocalServerLimits, and each is clamped to at least 1. Inside each wait I'll drain with non-blocking recv. A result of 0 means the client closed. EAGAIN, EWOULDBLOCK or EINTR means it is quiet for now. Any other error counts as closed. If the loop ends while the client is still sending and some bytes were read, I'll write a log line that names the byte count.

The test fixture must reset the two new limits in its teardown. The test also needs a Client::Fd accessor so a flood thread can write on the raw socket. The test should check two things for both SMTP and POP3. First, a client that sends one byte on every clock wait holds the session for exactly closeWaits waits. Second, with closeWaits set to INT_MAX, a flooding client is cut off after exactly closeBytes, and the log shows that count.